Two test files each keep their own private copy of the same helper, which reads a menu's item texts and gives a separator an empty text. One calls it MenuTexts and the other ActionTexts. The copies can drift apart and tests that should read alike don't. Both tests should use one shared helper so that menu contents are checked the same way everywhere.

The desktop editor test has an anonymous-namespace MenuTexts that walks menu->actions() and collects each action's text. The main window test has the same loop under the name ActionTexts. The two bodies are identical, so the duplication is plain copy-paste and only the names differ. The shared test header already holds inline helpers such as Text() and the fixture main window, so that is the natural home. I'll move ActionTexts there as an inline function, with a short comment saying separators come through as empty texts, and add the QMenu include. I keep the name ActionTexts, not MenuTexts, because the main window test already uses it and so fewer call sites need renaming.

In this file I'll drop the local namespace block and switch the two calls, the recent-files listing and the check after ActClearRecentFiles, to ActionTexts. The expected values stay as they are, including the empty first entry from the separator, so the assertions should pass unchanged. It's probably worth grepping for any other private copies before finishing.